When the target PostgreSQL database has no geometry type, geometry and geography columns are created as bytea holding each value's EWKB. A SPATIAL index from the source is still carried over to such a column, and that index cannot be built there: a bytea column has no extent to index. The index should instead be left out, and the run's report of things not carried should say which index, which table and which column was affected, and why.

Today the constructor of pgs_indexes_initializer translates each source index's field names and builds a udb_index from every one of them. It never checks whether a spatial index still makes sense on the target columns. The fallback that stores geometry as bytea gives a column with vartype VT_BSTR, a subtype code of geometry or geography in dw_reserved (with empty_default masked off), and a nativetype of BYTEA. A SPATIAL index over that column would either fail or be wrong. Nothing is the problem at the column level. The trouble is only that the index is still passed on.

In the constructor I check spatial indexes only. For each translated field I look it up with m_columns.get_field_idx and skip any field that is not found. If a field is a bytea-held geometry, I remember its unquoted name, record a note in a new m_left_out member and skip the index with continue. I prefer skipping and reporting over dropping the index silently, because not_carried() already gathers notes for things not carried, such as primary keys with prefixes. So not_carried() starts from m_left_out instead of an empty vector. I match BYTEA with a case-insensitive compare, since the native type text may vary in case.

Tests should cover three cases. A spatial index over a bytea geometry column is not created and produces exactly one note naming the index, the table and the column. A spatial index over a real geometry column is kept. A non-spatial index over a bytea geometry column is kept too.